During a live session, every new take-up makes the analysis window start over. It re-analyses every take-up in the document, rebuilds the mean curve from all of them and redraws every overlay curve. Long sessions therefore get slower with each shot. The goal is for a take-up added at the end of a document to cost roughly the work of that one take-up. The results must stay exactly the same as a fresh analysis of the whole document, including the mean, the spread band and the tags. Changing the thresholds should re-judge the tags without measuring the take-ups again.

Today analyseTakeUps is the only entry point, and it is stateless. It measures every record, then meanCurve walks all rows with a shot. It accumulates count, sum and sum of squares per offset in int64 and turns these into mean and sd percentages. Nothing is kept between calls, so when the document grows by one record, all the earlier work is thrown away. The painter has no way of knowing which curves it already drew either.

I want a stateful SessionAnalyser that owns the SessionAnalysis and the per-offset sums. The accumulator is already integer-based, which is what makes this work. Integer addition is exact and order-independent, so a mean and sd renewed after each take-up are bit-for-bit equal to one pass over all of them. Keeping a running double mean instead would drift, and that option falls away. append takes the whole record span and treats the first analysis().rows.size() records as already analysed and unchanged. Only the tail gets measured and added to the sums. A few things depend on all take-ups: the Abweichung of each record against the mean over the 2 s before the shot, the threshold mean, and the tags judged against the whole document. These have to be renewed in judge(), which means another pass over 2 s of each take-up. That is still cheap. setSettings only re-runs judge(). analyseTakeUps becomes a thin wrapper that appends everything to a fresh analyser, so both paths share one code path.

For the painter I add curveSeries to ShotOverlay. Each analyser takes a fresh number from a static atomic counter in its constructor, and appends keep that number. A cached picture with the same series then needs to draw only the curves it lacks. A new analysis from scratch, for example after records are removed or edited, gets a new number and invalidates the cache. The constructor sizes mean and the sums up front from meanFirstOffset through lastOffset. The secondsBeforeShot clamp to 1..99 stays. Edge cases to handle: take-ups with no shot, which count toward withoutShot only; shot marks inside the window, which are skipped; and records shorter than the window. The window side also has to hold an analyser and pass a curve cache to paintOverlay.

The test should build random records of mixed lengths. Some have no shot and some carry a second shot mark at the end. It appends them one or several at a time and compares each state field by field, doubles exactly, against analyseTakeUps over the same prefix. It should also check that curveSeries stays constant across appends and differs for a fresh analysis, and that setSettings matches a fresh analysis with the new thresholds.